Preparing a support file (a Project or ZUO file) uses its own copy routine. That routine deletes the existing target before renaming its temporary copy into place, so a failed rename leaves no target at all. It should copy the way the rest of the program does: the old target stays intact until the new copy is in place.

Today PrepareSupportFile calls a local CopyWhole for cases 1, 3, 5 and 100–102. CopyWhole copies with QFile::copy to Target plus ".part", then removes Target and renames the part over it. Between the remove and the rename there is no target. If the rename fails, the part is deleted too, and the user is left with neither the old file nor the new one. It also quietly deletes any file that already has the ".part" name. The shared CopyFileSet already writes through an AtomicFile beside the target and puts it in place only once finished. It also keeps the source's modification time and can copy in the kernel. I would rather call that than patch a second copy routine, so I am deleting CopyWhole.

I pass flags 0, not cfsClearAttributes. These are copies of the user's own project files, so they should keep the source's mode, as a plain copy does. I still need to confirm that flags 0 overwrite an existing target, which the separate cfsNoOverwrite flag suggests. I also need to confirm that a "file set" copies only this one file for these names. The error messages stay the same. A test should pin down that a failing copy leaves the earlier Target untouched, and that a successful one keeps the source's mode and modification time.